The UI sources have drifted away from the project's code formatting style. Includes are out of order or missing the blank line between project headers and Qt headers. Some lines run past the column limit, and some brace initializers are hand-aligned in ways the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter also picks up unrelated whitespace churn. The ChangePanel source and its sibling UI files should be brought into line with the formatter's output, with no change in behaviour.

In the ChangePanel source, the project headers run straight into the `<QMimeData>` include with no separating blank line. The `headings` table is spread over three hand-aligned rows even though it fits on one wrapped line. Two lines exceed the column limit: the `connect` of `EventLabel::clicked` to `lblWCPosition_Click(i)`, and the `days` array in `TimeText`. None of this is a bug. It is simply what the formatter would rewrite, so every time someone touches these files, the real edit gets buried in reflow.

The fix is purely mechanical, and I want it to match the formatter's output exactly rather than my own taste. I could hand-align the `days` array myself, but the formatter already lays it out as two rows of four, aligned under the first entry, so I take its layout. The `headings` initializer collapses into a single continuation line after the opening brace. The long `connect` calls wrap their lambda argument onto the next line, aligned with the open parenthesis. The same pass has to cover the sibling files. In RandomPanel, `<QMimeData>` needs sorting into the Qt block and a long `connect` and an `initializer_list` loop need wrapping. In frmMain, the `ui/` includes need re-sorting (EventLabel, FileCommands, SlotPopUp, frmSetWTime), and the `surfaces` list, the queued `mnuTaskEnd` connect and the `SSTab1` connect need reflowing.

Moving the `QMimeData` include position is harmless, because nothing depends on include order there. String literals, twip coordinates and lambda captures must stay byte-for-byte identical. The only check I need is that the build still succeeds and that running the formatter again leaves these files untouched.